A pixel-counting check lives privately inside one test file, so other GUI tests that compare icons or drawn views cannot use it without copying it. It should sit with the shared test input and icon helpers, so that any test can count how many pixels of an image have one exact colour.

Today CountColour is a free function in one test file, next to ClickWorld. It walks every pixel of a QImage and counts those whose pixelColor equals the given QColor exactly. The shared test header already holds Click and IconImage, and IconImage returns images in Format_ARGB32. That header is the natural home for a colour count, and moving the function beats copying it into every new test. Across the project, duplicate helpers such as MakeButton and the pocket-input builders are being pulled into shared headers in the same way.

The function goes into the shared header as an inline function, because the header is included from several test files. The header then needs its own include of QColor. The old copy in the other test file has to go, or the two definitions collide. That file probably already includes the shared header, but I still need to check. The behaviour must stay exact. The comparison is a strict equality on QColor, so the spec and the alpha channel both count. Tests that already call CountColour should pass unchanged.